The M-6 frame builder is being reworked to stop GCC 12 warning at -O3, and its test only checks that every frame's bytes plus the seed sum to zero. That would still pass if data bytes were reordered or shifted. We need a test that pins the exact bytes of a real page-write frame, so the rework cannot quietly change the wire format.

Today's test, EveryFrameSumsToZeroWithTheSeed, builds 34 data bytes from a formula and frames them under four commands (0x14, 0x18, 0xFF, 0x01). It asserts a length of 36 and that the bytes plus kM6ChecksumSeed sum to zero modulo 256. That is a property check only. A builder that permuted the payload, or duplicated one byte and dropped another of the same value, would still pass, because the sum does not change. Since I am about to replace the insert/push_back construction in m6_frame with a vector sized up front and filled in place, I want the test to fix the layout itself.

I will replace it with one concrete case shaped like a real page write. It uses command 0x18, a two-byte address 0x40 0x00, and 32 distinct data bytes 0xA0 upward, so any misplacement shows. It compares the whole frame against the command, the unchanged data, and one trailing checksum byte, 0x5E, which I work out by hand from the seed rule. EXPECT_BYTES_EQ gives a readable diff if a byte moves. The wake-frame test stays as it is and already covers the one-byte 0x00 case with no checksum. The simulator's M6_PageFrame gets the same preallocation change, which its own tests should cover.